Button, edit and slider controls each handle a mouse-leave whose point is still inside the control (the pointer moved onto a child or a covering element) with their own copy of the same logic. The copies could drift apart. All three should share one behaviour: stay hovered until the real leave, then stop listening for leaves.

Today CButtonUI::HandleMouseEvent checks `inside` on MouseLeave. If the point is still inside, it registers with AddMouseLeaveListener and returns true. Otherwise it clears kStateHot, sends its notification and invalidates. Only after that does it call RemoveMouseLeaveListener and restart the fade timer when m_fadeDelta is non-zero. CEditUI and CSliderUI repeat the same add-or-remove pattern, and the slider calls PtInRect on m_position inline. I am moving the inside test and the listener bookkeeping into one protected helper on CLabelUI, which these controls probably all derive from. Each handler then returns true when the helper says the control stays hovered. Each keeps its own hot-state clearing, and the button keeps its fade timer.

One difference needs care. The button now drops the listener before it clears hot state and notifies, not after. I think that is harmless, but the notify path still needs a look to confirm it does not rely on the listener still being registered. The helper tests m_position itself, so I also need to check that the button's existing `inside` was computed the same way. A test should send a leave with the point inside and assert it returns true and the control stays hot. It should also send one outside and assert the hot state clears and the control no longer listens for leaves.